The device configuration dialog gets the device table path by asking the Library singleton, through a method that only forwards to the standalone path helper. The dialog should get the path from the same source the library uses, so the Library class no longer needs that forwarding method.

Right now ZmgrStartConfigureDevices calls library.TablePath() to learn where to save the edited table. That method only returns DeviceTablePath(), and Library::LoadTable already calls DeviceTablePath() directly. The wrapper adds a member to the Library interface with no behaviour of its own. The dialog still needs the library object later, because after a save it calls ReloadTable() so the library reads the file again. So I keep library for that and swap only the path lookup to tessary::lnkutil::DeviceTablePath(). For that I include LibraryPaths.h. That header probably declares the function, but I should check the include before building. Then I can drop TablePath() from Library.

The empty-path case keeps its meaning. An empty string still means there is no file to keep the table in, and the warning to the user stays as it is. The comment in the stub dialog file should now name DeviceTablePath() instead of Library::TablePath(). I also need to search for any other callers of TablePath(). A test should check that the dialog writes to the same path LoadTable reads, and that an empty path still gives the warning and leaves the table unchanged.